The Line Display control mixes two kinds of code. The display model, the device profiles, the character-set mapping and the UTF conversions are plain data and logic, but they sit in the device and display layers. The device registry also has to know about the control, only so that it can register the built-in control. This makes those pieces hard to reuse and test on their own, and it creates a dependency loop. The model-level pieces should live in a layer of their own that the control simply uses, with behaviour unchanged. Existing callers should still be able to register the built-in control as they do today.

Today the control takes DisplayModel, DeviceProfile, the attribute, cap and cursor constants, and the op structs from the device namespace. Character-set mapping comes from device/CharacterSets.h and the UTF-8/UTF-16 conversions from display/Conversions.h. The op structs, DisplayOp and applyTo are declared in the service-object header. nearestBrightness, listsCharacterSet and findProfile are defined in the registry source. That source also includes LineDisplayControl.h so it can define registerBuiltInControl, while the control header includes Registry.h. The registry and the control therefore depend on each other, and the pure model logic is spread across layers that have nothing to do with it.

I'm moving that logic into a separate model namespace and directory: DisplayModel, Profiles, DisplayOps, CharacterSets and Utf. In this file that mostly means qualifying names: model::DeviceProfile, model::DisplayModel, model::WindowGeometry, model::op::*, model::attribute/cap/cursor, model::utf16/utf8, model::mapToCharacterSet, model::knownCharacterSet, model::listsCharacterSet and model::nearestBrightness. A using-directive would be shorter, but the control has a Session member called model. Explicit qualification keeps it clear which names are model-layer types and which is the session's display model. registerBuiltInControl moves into this file, next to the class it constructs, and keeps the same signature and default registry argument. The registry then no longer includes the control, and the loop is gone. The control header needs display/OPOSLineDisplay.h for lineDisplayProgId and the factory type. Probably the registry header still needs to see model::profiles, so I have to check its includes.

While I'm in write, I'm splitting it into its two phases. Right now one function switches over the open-only properties, falls out through default: break, checks usable(), and then switches again over the enabled-only properties. I'll make the first part writeWhileOpen, returning an optional code, where nullopt means "not one of mine". The second part becomes writeWhileEnabled. write then reads as closed check, open-phase attempt, usable(), enabled phase, which is the same order as before. One trap: every case in writeWhileOpen must return on every path. A stray break would now fall off the end of a function returning optional.

The service-channel calls for claim, release and disable currently wrap void calls in lambdas that return 0, only to satisfy call. I want to drop that noise. That depends on ServiceChannel::call accepting void-returning callables, so I need to confirm or add that. The exception handling in claimDevice, which releases the claim lock when the device claim throws, has to behave exactly as before.

Other places need updating too. The service-object header needs model::DisplayOp, model::DisplayModel and model::DeviceProfile in apply, replaceWith, shown and profile. SimulatedDisplay and every other implementer needs the same. Tests and any code that include device/DisplayModel.h, device/Profiles.h, device/CharacterSets.h or display/Conversions.h, or that call shownModel(), also need the new names. If I miss a caller, the build will tell me.

Tests should show that behaviour is unchanged. Writes while closed return OPOS_E_CLOSED. Open-phase properties like PowerNotify still work before enabling, and PowerNotify is still refused while enabled or on a device without power reporting. Enabled-only properties such as CursorRow or CharacterSet return usable()'s code when the device is not enabled. nearestBrightness still prefers the higher of two equally near levels. listsCharacterSet still rejects partial numbers in the comma list. registerBuiltInControl with the default registry still yields a working control under the Line Display ProgID. The model headers should also compile and pass tests without linking the device layer.